The dialog and window code that every host shares still depends on SDL. Window carries an SDL_Window pointer and an SDL event handler. DialogState holds an SDL_Renderer, and dialog_draw draws straight into that renderer. Because of this, a second host such as the browser page cannot reuse the dialog layout and drawing without bringing SDL along. The shared code should say only what it needs from a host, and each host should keep its own display details to itself.

At present the shared dialog.h forward-declares SDL_Renderer and keeps a renderer inside DialogState, and dialog_draw(DialogState&) draws through it. In window.h, Window has an SDL_Window pointer, a sdl_event callback taking an SDL_Event, and find_window_by_sdl. The SDL host, in sdl_link.cpp and dialog_sdl.cpp, uses those fields directly. I want to replace all of this with one opaque HostWindow pointer on Window that the shared headers only forward-declare. The SDL host will define HostWindow in sdl_link.h to hold its SDL window, event handler and renderer. It creates one lazily through host_of, and the lookup by SDL window moves inside sdl_link.cpp.

For drawing, I could have each host write its own dialog_draw, but then the layout and look would be duplicated per host. So I'll keep dialog_draw shared, passing it a HostWindow* as its canvas, and declare a small set of primitives beside it for a host to supply: clear, fill, line, point, clipped text, text width, font height, font opening from the resource, and present. An SDL canvas file will implement these. The font is opened once per program. When no font is found, text width is zero and text is not drawn, and dialog_draw still returns false in that case. A null host is an edge case: the message box now checks owner->host before using it, and the event pump only reaches windows whose host is set. Tests should check that a dialog still opens centred, draws, takes clicks and keys, and that closing it clears the host's renderer and window.